On the MariaDB backend, a table handle's first RecordCount right after opening can report a stale row count. If another handle on the same table has just added rows, the reader still sees the count from before those writes. Counts must reflect what is actually in the table.

Today each MariaDbTable takes a count read-ahead from the shared state when it is constructed. Count with no filter returns that cached number if it is younger than kReadAheadLife, and the handle's own state clears it. wrote(), a second scan, CountBefore and Read all reset it, but only on the handle that does them. A write through a different handle never touches the reader's cache. So a reader opened before a writer inserts two rows still answers with the old count. I could compare against state_->generation, but that only tracks writes in this process. Other connections would still go unseen, so probably that is not enough. Dropping the read-ahead is simpler: an unfiltered Count always reads row_count from the _ff_tables dictionary.

That means removing countReadAhead_ and scans_ along with every reset of them. TakeCountReadAhead and kReadAheadLife in MariaDbTableState probably become unused and need a look. The test opens a reader and a writer on PROSJEKT. It adds two projects through the writer and expects the reader's first RecordCount to be 2. It then deletes one through the writer, refreshes the reader, and expects 1. It runs for both the Sqlite and MariaDb backends.